The toolbar reaches everything it shares with its form through a lookup on the form's utility window: the skin's colours, the menu sounds and the runner for chosen items. That lookup also creates the window on demand from wherever it is first called. Colours are asked for by string name, so a misspelt name is only caught at run time. Mouse capture is tracked with a hand-kept flag. Handing capture between the bar and its drop-down can leave one window seeing the capture go elsewhere and end the tracking.

The wanted result:
- Colours are asked for by a typed index and come from the form's skin.
- Sounds come from the form's services.
- Capture passes between the bar and its drop-down without ever being dropped.

Today `ToolbarView` calls `ToolbarUtilityWindow::Of(Form())` in four places:
- `CreateWindowIn` calls it only so the skin's colours get worked out.
- `OnSystemColorsChanged` calls it to refresh them.
- `OpenDropDown` calls it to play the popup sound.
- `RunChoice` calls it to reach the runner.

Painting asks `SkinColor` for names like "tcToolbar" or "tcSelBarBorder", and the `fill_framed` helper takes `string_view`s. A typo there is only found when a pixel comes out wrong. `Of` also creates the utility window lazily, so whichever caller happens to come first decides when it exists. That caller could be a choice being run late in the form's life.

I want the skin to be its own thing, owned by the form's model. Colours will be asked for by `TTBColorIndex` (`tcToolbar`, `tcMenuText` and so on) and refreshed from the model. The tests are to compare pixels against `SkinColorOf(window_->Model(), index)`, so painting should read from the same source.

The sounds belong to the form's services. I will take a reference to them in the constructor instead of asking the utility window each time.

The utility window is then needed only for running chosen items. The bar creates it in `CreateWindowIn`, once, when it has none yet, and works out the skin's colours at that moment. `RunChoice` checks that it exists before choosing. Who deletes that object still needs a look; it is probably tied to the form's lifetime rather than to the view.

Capture is the subtle part. `SyncCapture` sets `holding_capture_` and calls `SetCapture(holder)` when the holder does not already have the capture, where the holder is the drop-down while it is open and otherwise the bar. When tracking stops, it releases only if the capture is still ours.

I will replace the flag with a scoped `ui::MouseCapture` object. The order matters when the holder moves between bar and drop-down. The new capture has to be taken before the old object is reset. Otherwise there is a moment where the capture is with no window of ours, and a handler could read that as the user leaving and end tracking.

So a new capture object is made only when there is none or `GetCapture()` differs from the holder. When tracking stops, dropping the object gives the capture back.

Teardown matters for the same reason. Destroying the window gives back the capture, and that notice must reach this view's handlers. So `DestroyHandle` has to run in `~ToolbarView` itself, not in the base destructor, and I will write that down beside it. The drop-down's destructor does the same.

Alongside this, `FloatingSize` becomes `FloatingFit` and returns an optional size, matching `FloatingToolbarSize`. The `DockableView` override and its callers need to handle the case where there is no fit. Includes move to the new `docking`, `menus` and `skin` locations.

Tests should pin down:
- A hot button, a pressed button and a button whose menu is open paint in the skin colours looked up by index.
- The docked and floating frames do the same.
- Opening the drop-down and moving between bar and menu keeps tracking alive.
- Escape still closes cleanly.
- A system colour change repaints in the newly worked-out colours.